Numbers that come from files, such as plot axis settings and counts in deck statements, can be anything, and several places mishandle extreme values. A very large value shown in fixed-point style gets a whole part of invented zeros, and the short-string cut can then turn it into a different number. Asking for many digits in exponent style can overflow the short string. Converting an out-of-range or NaN real to an integer, or reading an oversized integer word, is undefined or wraps. Large values should stay readable and correct, and integer conversions should saturate to the int range.

Today FixedText writes one character per whole digit, d.Exp10 of them, through DigitAt. DigitAt returns '0' for any position beyond the digits that ToDecimal actually produced. For a value like 1e300 that means hundreds of zeros that carry no information. FormatReal then passes the result through Short, which cuts it to a short string, and what remains is a different, smaller number. Exponent form is the honest way to show such a value. I will have FixedText return an empty string when the whole part needs more than 18 digits, which is about what a 10-byte real carries. FormatReal takes the empty result as the signal to fall back to ExponentText. I keep the limit in FixedText rather than in FormatReal because only FixedText knows Exp10 after rounding.

That second point matters. RoundAt can carry into a new leading digit, so a value just under 10^18 can round up to need 19 whole digits. I therefore check Exp10 both before RoundAt and again after it. The first check also avoids rounding at a position far to the right for huge values.

ExponentText clamps its decimals to ShortStringMax today. A mantissa that long, plus sign, point and exponent, cannot fit in a short string. I will clamp decimals between 1 and ShortStringMax minus 10, using std::clamp. In the fallback path of FormatReal, the Digits field was meant as fixed decimals and may be 0 or out of range, so I clamp it to the same ceiling before the exponent code and the existing exponent-trimming loop run. ExponentText still raises a zero to 1 decimal on its own.

For integer conversions I add two helpers, declared in the header next to Log10. TruncToInt maps NaN to 0 and saturates at INT_MAX and INT_MIN, which also covers the infinities, and otherwise truncates towards zero. WordToInt reads a word with strtoll, which takes a leading number the way atoi does but in a wider type, and then clamps the result to int. The axis code needs these in Decades and in NextLogTick, where a plain int cast of an out-of-range value is undefined. The deck reader's IntWord should call WordToInt instead of atoi. TickLabel should probably bound NumDigits before building the format, and the other axis and deck fixes travel with this.

Tests should check that FormatReal in mode 1 with a value such as 1e30 gives exponent form rather than a run of zeros. They should check that a value with 18 whole digits still prints fixed, and that one which rounds up across the limit switches to exponent form. A very large digits request should give text that fits in a short string. TruncToInt should be checked with NaN, both infinities, huge finite values and an ordinary fraction. WordToInt should be checked with overflowing positive and negative words and with a word that has trailing letters.